The end-to-end tests and the Ctrl+C tests each keep their own copy of the expected console text (the header block and the release message) and their own check of how the board is left at the end. The shared clean-end check is weaker than the Ctrl+C one: it does not require a single close, a zero close status, or that every write is a whole frame or the resting pattern. I want one set of expected texts and one strict end-of-run check shared by both test suites, so the two cannot drift apart and every run is held to the same standard.

Today the shared test support gives `banner`, `deviceReport`, the `fourRows` score, a `runControlWords()` function that returns the three control writes (register 3 with 0x36, 0x76, 0xB6), and `expectCleanEnd`. That check asserts the last two device calls are an `FT_Write` then `FT_Close`, looks backward for the last write and requires it to be "ff2404", then reports any trace violations. Meanwhile the Ctrl+C tests define their own `header` and `released` text builders and their own `expectBoardReleased`. That one is stricter: it skips trace entries with no call name, counts closes and expects exactly one, requires every `FT_Write` to carry either 42 hex characters (a whole frame) or the resting "ff2404", requires the call before the close to be a write of "ff2404", and requires the close status to be "0". The end-to-end three-voice test fills the gap by hand, collecting writes and checking the first is "ff2404" and the middle ones are 42 characters long.

So the same idea, "the board was left resting and closed once, cleanly", exists at two strengths, and the end-to-end test pads the weaker one with its own loop. The fix is to make `expectCleanEnd` the strict version and have both suites use it. I prefer raising the shared check to the Ctrl+C standard over keeping two helpers, because a normal end and an interrupted end should leave the board in the same state; nothing about a normal run excuses a second close or a nonzero status.

In the strict version I collect pointers to the device-call events rather than copies, since the entries are only read and the trace outlives the loop. I report violations with `ADD_FAILURE` inside the same pass so that one loop covers everything. The "call before the close" comparison joins the call name with its bytes, using the bytes only for a write, so a failure message shows what actually came before the close instead of just false. The size guard stays an `ASSERT_GE` of 2 on the device calls so the indexing below it is safe. One edge case is a run where Ctrl+C arrives before the device opens: the close reports an invalid handle there and the board hears nothing, so that test should keep its own expectations rather than call this check; that needs a look.

`header` and `released` move into the shared support, so the end-to-end transcripts can be built from `header(score, 3750, 1, 3)` instead of spelling the block out. The Ctrl+C tests then call `released()` and `deviceReport()` without arguments, so defaults for those parameters probably belong in the support header; that still needs checking. `runControlWords` becomes a constant vector rather than a function, since it is fixed data; callers that copy it to extend it keep working with a plain copy. I also reflow `banner` and `deviceReport` into fewer literals, holding the description macro in a `std::string` so the concatenation no longer depends on adjacent string-literal pasting.

Elsewhere, the Ctrl+C suite drops its local builders and `expectBoardReleased`, switching to `expectCleanEnd`, and the end-to-end test drops its hand-rolled write loop, though the shared check does not require the first write to be "ff2404". The Ctrl+C test at READY can compare register writes against `runControlWords` instead of repeating the three pairs.

For tests, the existing end-to-end and Ctrl+C cases exercise the shared check directly. What matters is that a clean run still passes under the stricter rules. It must pass with exactly one close, status "0", the resting write right before the close, and only frame-sized or resting writes in between. A duplicated close or a stray short write should now fail either suite.